The status-table fuzz target identifies Quake 2 by reading a game tag from the traits it is handed. Games are now meant to be told apart by their traits object, so the fuzzer needs to keep building and keep asserting that Quake 2, and only Quake 2, gets the Quake 2 table layout.

Right now the fuzzer loops over `fuzz::kGames`, asks `protocol::DetectTableLayout` for a layout, and asserts that `game->game == protocol::Game::Quake2` holds exactly when the layout is `TableLayout::Quake2`. Alongside this, cvar reply parsing moves into `protocol` and games get questioned through functions taking the traits, such as `ServerKeepsText`. So the traits object itself is probably becoming the way to tell games apart. I will compare the pointer against `&protocol::kQuake2`. That only works if `kGames` holds the addresses of the shared traits objects and not copies, so I still need to check `fuzz_games.h`. If it held copies, every game would fail the equality and the assertion would fire on the first Quake 2 entry.

I could keep the enum purely for this check, but that would keep a field alive just for a test. Comparing names would be fragile. The invariant has to stay two-sided: Quake 2 always gets its layout and no other game ever does. It is also worth confirming that `kQuake2` is actually one of the entries in `kGames`. If it is not, the positive side of the check is never exercised.